The convex-polyhedron tests have grown scaffolding that makes them harder to read than what they check. A rejection test builds a local case table just to loop over five calls. One section repeats using-declarations the file already has. The volume-soundness test spreads a free helper, an octahedron builder and a triangle table over the file for three assertions, and several loops and copies are written longer than needed. I want these tests tightened so each one reads top to bottom in place. Every case they check now, and what it expects, should stay, so the file is easier to maintain alongside the sibling test files getting the same tidy-up.

Today `RejectsMeshesThatAreNotClosedManifolds` declares a `Case` struct, fills an array of five cases and loops over it with `EXPECT_FALSE(...) << c.name`. The cases are: two points with no triangles, a single point with two degenerate triangles, a two-point segment, the cube with its last triangle dropped, and the cube with an extra triangle `{0, 1, 6}` that puts a third triangle on an edge. Five direct `EXPECT_FALSE` calls read better than a table plus loop for so few rows, and each one still carries its own message. I can shorten a couple of labels ("fewer than three points", "point"), since they only need to tell the failures apart. The `open` and `third` copies of `kCubeTriangles` can share one declaration.

Further down, in the section for `PolyhedronVolumeIsSound`, the file redeclares `using vorn::ConvexPolyhedron` and `using vorn::Vec3f`. The earlier tests already use `ConvexPolyhedron` and `Vec3f` unqualified, so these are redundant, and I remove them. The free function `sound`, the `octahedron(top)` builder and the `kOctahedron` table each serve only that one test. I fold them into a lambda inside the test that takes `top` and `volume_scale` and builds the octahedron inline. The inline points and faces keep the same values as the old table, so the mesh is unchanged. A short comment above the test says what is being built and checked, replacing the comment that sat on the builder. The three assertions keep their meaning: the true case at apex height 1 and scale 1, the false case with the apex at -0.5, and the false case with the scale off by 0x1.0p-15.

The rest are small mechanical tightenings. In `sector_prism` and the chained-merge test I drop the braces around one-statement loop bodies. I replace the four separate `push_back` calls for the side and corner triangles with one `tris.insert` of an initializer list, in the same order. In `RegionAroundAnUnmergedIslandIsNotSound` the range-for that pushes five `Vec3f` points becomes a single `pts.insert` with those five points. The range-constructed `tris` becomes a plain copy of `kCubeTriangles`. Order matters here: later code erases indices 2 and 3 of `tris` and refers to points 8 onward by index, so both inserts must keep their element order.

The main risk is compilation rather than behaviour. Passing braced lists straight to `from_convex_mesh` inside the lambda needs the parameters to accept them. The rejection test will do this too, and the old helper moved vectors into the call, so it probably takes the vectors by value. `Triangle` and `Vec3f` must build from nested braces inside `insert`. The old `push_back({...})` calls and `Vec3f{..., 1}` literals already relied on that, so the initializer-list forms should work too. The integer `1` in a float field is a constant that fits exactly, so it is not narrowing.

The lambda is a better fit than keeping the free helpers. The octahedron is used by no other test in the file, and the sibling polygon test file is getting the same cleanup (its circle builder merges into `sound_circle` and its duplicate usings go). Matching that keeps the two files consistent. I keep the lambda's return expression the same: a valid polyhedron whose volume, times the scale, passes `polyhedron_volume_is_sound`.

No new tests are needed. What should hold after this is that every test still compiles and gives the same verdicts as before. That means the five rejections, the same sector-prism and island volumes, and the three soundness outcomes. Then the only changes are in layout and in the two shortened labels.